When the tool server hub starts, it launches every enabled and confirmed server process at once, in the same moment. Servers should instead start one at a time, one launch per turn of the event loop, so that start-up stays responsive and each row's state shows accurately which server is launching and which is still waiting.

Today `ToolServerHub::start()` appears to fork every eligible server in a single pass. The test only checks that rows reach a settled state, so it cannot tell a burst of launches apart from a staggered one. I want one fork per event-loop turn. The obvious alternative is to loop over the rows and launch each one. It is simpler, but it blocks the caller for every fork and makes all rows jump to "starting" together. Queuing the eligible rows and launching the next on a zero-delay turn keeps the UI free and gives a clear order. Rows that are disabled or unconfirmed must never enter the queue.

The test should pin down the state right after `start()` returns, before the event loop runs. At that point row 0 reports the StateKindRole "starting" and row 4, which is also enabled, still reports "off". After that, both should settle as they already do. I also need to check that calling stop, or editing a row while launches are still queued, does not fork a server that is no longer wanted.